The VariableAttribute tests only use small arrays, so nothing checks what happens once an attribute grows large. Past 2 MiB its storage moves to huge pages, both for values copied byte by byte and for values with their own copy. A mistake in that move could silently lose or corrupt values. We want tests that grow doubles, bools and strings past that size. They should confirm that every written value survives growth, that a duplicate holds all values, and that growing again after a shrink yields defaults rather than stale values.

Today the VariableAttribute tests cover resizing and assignment only on a handful of elements. That never reaches the point where the storage switches to huge pages, so the path that relocates the values is untested. I care about three types because they take different routes. Double is copied byte by byte. Bool is probably stored one per byte, since the ActiveFlags prefetch takes the address of a value. String has its own copy. I size each run so its storage passes 2 MiB: 300000 doubles, 2200000 bools and 70000 strings.

I grow one element at a time instead of resizing once to the final size. That way every intermediate reallocation happens, including the one that crosses into huge pages. It also lets me check that each new element starts at the default before I write its index-derived value. A single large resize would skip the crossing under real incremental use. I write a small template helper that takes the default value, the sizes and a value maker, so the three cases stay short. Since it returns void, ASSERT is usable inside it, and tagging each failure in the loops with the index makes a break easy to locate.

After growing, I take a duplicate through dynamic_pointer_cast, which needs <memory>. Then I shrink to a kept count and grow by two. The test pins down three things. The duplicate keeps every value even after the source shrinks. The kept prefix keeps its values. The two regrown slots hold the default, because shrinking may leave old values in the storage and regrowing must not expose them.